When several table protocols decode the same burst equally far, the winner is chosen by which has the fewest free parameter bits. That picks the wrong protocol when two protocols send identical frames. The intended winner is the more specific protocol, and the table already lists that one first. The choice should be predictable and easy to control from the table.

Right now decodeDurations gathers the candidates that fit at a position and sorts them with std::stable_sort. The first key is consumed, descending. The second key is dataBits minus freeBits, and a larger value ranks higher. freeBits counts the range bits of parameters that have no default, computed in compile through rangeBits. That heuristic misjudges cases where the bit counts say nothing about specificity, for example two protocols that emit the same frames but declare their parameters differently. The table's order already says which of the two is more specific, so I'd rather let it decide than keep tuning a bit count.

Since the sort is stable, comparing only consumed leaves equal candidates in table order, assuming found is built in table order, which I should confirm. Nothing else reads freeBits, so I can drop it from CompiledProtocol, along with rangeBits and the loop that fills it, and update the header comment. A test should give two protocols that send the same frames and check that the one listed first wins and the other is named as its alternative. It should also check that a candidate which explains more of the burst still wins regardless of table order.